Today, pressing Esc in any field or button of a child window inside the main frame (the export window, for example) ends the whole program. Closing the program also skips the open child windows' own close handling, so they never get to save what they keep, and an export run still going on can be cut off. The "Sair" button on the top strip also reacts to clicks beside its caption. In addition, a long client name should show its start and elide its end in its status panel. The wanted outcome: Esc ends the program only when the frame itself has focus. Closing the program closes each child the way its own close box would, and a child that refuses keeps the program open. Sair reacts only to clicks on itself.

Right now keyPressEvent calls close() on every Escape that reaches the frame. A QLineEdit or button inside an MDI child ignores Esc, so the key travels up the parent chain to the main window, and the program quits from inside the export window. Rather than patching each child, I check focusWidget(). If nothing has focus, or the frame itself does, or the focus lies outside area_, Esc still closes. If the focus is inside the MDI area, the key belongs to the child and I only accept it. Accepting it either way keeps it from going further. The existing test that presses Esc on the bare frame must still pass.

Closing has the second gap. There is no closeEvent, so QMainWindow just closes and the children never get their own closeEvent. I add an override that first calls area_->closeAllSubWindows(), which sends each subwindow the same close a close box would. Then, if any subwindow in subWindowList() is still visible, I ignore the event so the program stays open. Checking visibility afterwards is simpler than tracking which child refused. It also covers a run that is still going on, because the export window is expected to refuse. Subwindows that do close are probably deleted later, so they may still be listed, but they are no longer visible, and that check handles it.

The Sair button stretches across the toolbar strip, so a click beside it quits. I give it a Fixed size policy so it stays the size of its caption. The status panels become PainelStatus, so the header's painel() and the paineis_ type change with them. Tests should pin down five things. Esc in a child field leaves the frame and the child open. Closing with a refusing child returns false and keeps both visible. Once the child allows it, the child closes exactly once. Sair's width stays at or below its sizeHint. A long panel text is elided at its end, with the full text in the tooltip.